The TCP-to-serial bridge bounds what waits for the serial line only per client. Clients that connect, send and leave at once, like `printf ... > /dev/tcp/host/port`, each get a fresh allowance. Their chunks are still written later, so with a slow or stalled line the daemon's heap grows without limit. Such a sender can also lose bytes it had already sent, when a failed write back to it closes the connection. The queue toward the line should be bounded for the whole bridge, and further senders should wait in TCP rather than in memory.

Today each client's chunk is copied into a `LineChunk` that holds a `shared_ptr<Connection>`. The strand adds its size to `conn->line_bytes`, and the writer thread posts `line_written(conn, n)` back to subtract it. `handle_read` pauses reading when `line_bytes + kReceiveSize > kMaxLineQueue`. That is per connection. When a client ends, `end_connection` calls `start()` right away, and the next client begins at zero. With a stuck pty, a stream of one-shot senders piles chunks into `to_line_` with no limit. Every chunk also keeps its whole `Connection` alive, including the socket, the receive array and the outgoing queue. So the growth is worse than the bytes alone.

I'll move the accounting to the bridge as a single `line_charged_` total, checked by a `line_has_room()` helper. `handle_read` and `handle_accept` then both go through a common `read_or_pause`. When a client ends while the queue is full, I won't accept again right away. I'll set `accept_paused_`, so later senders wait in the listen backlog and TCP flow control holds them. `line_written` now takes only the charged amount. Once there is room it either resumes the current client's paused read or restarts accepting. I considered keeping per-client counters and simply capping the number of connections. But the thing that grows is the set of bytes pending for the line, whoever sent them, so that set is what gets bounded. Tiny chunks are a second hole: many one-byte reads would each make a queue entry. So each chunk is charged at least `kMinLineCharge`, which caps the number of entries. The writer also empties `chunk.bytes` before posting, so the room is returned only after the memory is freed.

Dropping the `shared_ptr` from `LineChunk` breaks echo suppression as it stands. `tForwardingFor` holds a connection address. The chunk used to pin the connection, so that address could not be reused while it was in use. Without the pin, a later client could sit at the same address as the departed sender and wrongly have its echo suppressed. So each connection gets a serial number from `++last_serial_`, which is never 0. `ForwardingMark` and `SendSPData` compare serials instead. A queued chunk then costs only its bytes and a number.

There is also `handle_write`. For a one-shot sender, port traffic copied to it finds a closed socket, and the error currently ends the connection. If reading was paused because the queue was full, bytes the client sent before leaving are still unread in TCP and get lost. Instead I'll mark `write_failed`, clear the outgoing queue and its byte count, and keep reading. `queue_msg` drops copies for such a connection, and it ends when its read hits end of stream.

Edge cases to handle. `handle_accept` may run with the queue already full, which is why it uses `read_or_pause` and not `do_read`. `read_or_pause` must clear `read_paused` when it does read. `line_written` must skip a current client that has already ended. The header comment, the `kMaxLineQueue` description and `LineChunk` need updating to match. Any remaining users of `line_bytes` need checking.

The test should stall the pty so nothing drains, then fire many one-shot clients with a bounded connect wait. It should check that the process heap stays bounded, using the sanitizer's live-byte count under ASan and `mallinfo2` otherwise. Once the line is freed, it should check that the accepted senders' bytes reach the line in order, without echo back to the sender.